The Word-export tests compare the confirmation messages shown to the user against the same symbol the production code uses to display them. If someone edits that message text, or changes what the symbol holds, the tests keep passing and the change goes unnoticed. Users see the message, so its exact wording matters. I want the tests for the exemption document, the daily absence list and the class report to check the literal text the user actually sees, "Das Word-Dokument wurde erstellt.", so that any change to it shows up as a failing test.

Right now the three Word tests check the captured message boxes against MeldungWordErstellt. In WordBefreiung it is the single entry in boxen.texts(). In WordTagesliste it is the last entry. In WordKlassenbericht it is a two-element list, one message per generated document. Because the expectation and the implementation read the same symbol, the test is circular. It proves that some message named MeldungWordErstellt was shown, not that the user was told "Das Word-Dokument wurde erstellt." A typo or rewording in the definition would pass silently.

My fix is to write the expected text out as a literal in each assertion. I could keep the symbol and add a separate test that checks its value. But that splits one expectation across two places and still ties these tests to a production identifier. That identifier may later be renamed, moved, or dropped in favour of inline text. I'd want to check whether any other tests reference it. For the class report, I'll build the two-element expectation as QStringList(2, ...) rather than repeating the literal twice. That states the intent directly: one identical confirmation per chosen class, matching ASSERT_EQ(pfade.size(), 2).

Edge cases: the literal has to match exactly, including the trailing period. QStringList comparison is order- and count-sensitive, so the class-report test still pins that exactly two boxes appear. The Tagesliste test only pins the last box, so any earlier boxes stay unchecked, and I'm leaving that as it is. The other assertions in these tests, on lblInfo, the button state, the paths and the paragraph counts, stay untouched.